The cycle model in this QEMU plugin runs from the very first block, so studying a late frame means paying for modelling every cycle before it. That makes reaching later frames slow. I want an option that models cycles only from a chosen mark onward, with the caches treated as empty at that point, so later frames can be reached sooner. A malformed value should be rejected the same way other bad arguments are. Document the option alongside the existing ones.

Today, when cyclesOn is set, onBlock calls finishBlock for every block vCPU 0 runs and sets running and runningCaller. onMemory feeds every access from vCPU 0 into memData, regardless of where execution is. The plugin already counts marks, so that counter is the natural place to put a start point. I add a global modelFrom, parsed from a "from=K" argument, and gate the modelling branch in onBlock on marks >= modelFrom. With the default of zero the condition always holds, so existing runs behave as before.

The gate also has to cover onMemory. If it did not, accesses before the start mark would still fill the cache model, and the statement that caches are empty at mark K would be false. Until onBlock first enters the modelled path, running is never set. That assumes it starts null, which I should confirm. So making onMemory return early when running is unset keeps the cache untouched until modelling begins. It also skips updating op->lastRun, which is fine because nothing is being modelled yet. Gating the other callbacks on the mark count instead would duplicate the condition, and would leave it unclear what happens to the partial block at the boundary.

For parsing I use strtoull with an end pointer. The value is accepted only if at least one digit was read and nothing follows, so "from=" and "from=3x" are rejected through the existing ok path. One thing still needs a look: whether strtoull's acceptance of a leading '-' matters here, and whether any other callback also needs the gate. A test should check three things: the default reproduces current output, a run with from=K reports no cycles or cache effects before mark K, and malformed values make installation fail.